Interrupting `quillmark analyze` (and other commands that only read files and write results) with Ctrl-C, SIGTERM or SIGHUP should stop the program right away. Any half-written result file should be deleted, and one line should say so. The exit status should be 130, 143 or 129, so scripts can tell an interrupted run from a finished or failed one. There is nothing in such a run that needs an orderly finish.

Today `installQuitSignals` sets `onQuitSignal` as the handler for the quit signals and blocks them with `pthread_sigmask`. `acceptQuitSignals` unblocks them later, and the program polls `quitSignalReceived`. That fits measuring, which has to stop in order. A read-and-write command like analyze never polls, though, so a signal would at best be noted and ignored until the work is done. I'll add `endAtOnceOnQuitSignal(cleanup)`. It stores the cleanup pointer and remembers whether stderr is a terminal. It installs a handler whose `sa_mask` is the quit set, so a second signal waits for the exit, and then calls `acceptQuitSignals` to unblock the signals in the calling thread. The handler runs the cleanup, erases a possible progress line with "\r\033[K" when stderr is a tty, writes a fixed line naming the signal, and calls `_exit(128 + sig)`.

The handler must stay async-signal-safe. So I use raw `write`, fixed strings and no allocation, and the cleanup has the same requirement. Main will pass `results::removePendingTemporaryFile` through a console hook. Whether that function is really signal-safe still needs a look. The header and the analyze help footer should document the 130/143/129 codes. A test through the harness should send each signal from the start of a run and check the exit status, the message, and that no partial output file is left.